The hall reverb reserves delay-line memory that has nothing to do with what it actually uses. Every loop line is a fixed 32768 samples, and the four input diffusers take the default length. Because an engine's delay-line arena is sized for its longest algorithm, these guesses can inflate the memory of any engine that contains the hall. They also give no guarantee that the lines are long enough. Each line should be sized for the longest delay it can be asked for: Size at 100 % at the highest rate the hall runs at, including output taps and modulation swing.

Right now `HallReverb` builds its loop lines with a literal 32768 each (`stage1Allpass` through `bridge4Delay`, with the two `ModulatedDelayLine` allpasses). The diffusers are default-constructed. None of these capacities is derived from the lengths the network sets. `setupNetwork` scales every length by `s`: allpasses get `scaled (lengths.allpass, s)`, delays get `lengths.delayOffset + scaled (lengths.delay, s)`, and each tap position is `spec.constant` plus three scaled coefficients. So the real reach of each line is a function of the tables and the scale, and the buffers ignore it.

I want each line's `maximumLength` computed in the constructor from the same formulas `setupNetwork` uses. To make sure the two can't drift apart, I'll pull the delay and tap formulas out into `stageDelay` and `tapPosition`, and call them from both places. Because `scaled` truncates the same way everywhere, the sizing sees exactly the integers the network will later set.

The worst-case scale is what matters. The hall runs at 96 kHz at most: a container's quarter rate at 384 kHz, with the engine's reduced rate staying below 88.2 kHz. Size at 100 % gives a factor of `sizeSpan + 1`. So the largest scale is `(sizeSpan + 1) * (96000 / referenceRate)`. I still need to confirm that the `s` computed in `setupNetwork` really has that form and never exceeds this bound. If it can, the lines would be too short, so that check comes first.

Each line needs more than its delay. A plain line's length is the maximum of its longest delay and the farthest tap that reads from it. The tap specs carry a `line` id, so I match on that (`s1Delay`, `s3Allpass` and so on), and use a sentinel for lines without taps. Stage 3's allpass carries taps, and the other allpasses don't. The modulated allpasses must also hold the deepest sweep plus the cubic interpolation's neighbours. This belongs in the delay-line classes, not the hall. So `DelayLine` gets `lengthReaching`, which adds its private ring margin of two blocks, and `ModulatedDelayLine` gets `lengthSwinging`, which adds the depth and an `interpolationReach` of 4. I pass `Sweep::deepest` so the bound holds at any depth setting. The diffusers use their table entry at the same scale.

I considered resizing at `setSampleRate` or when Size changes, which would save even more memory. But the lines live in a fixed arena and must not allocate on the fly, so sizing once for the worst case is the right trade. One edge case to check is the stage 1 read-ahead, where the delay is clamped up to `DelayLine::blockSize`. The computed max delay should comfortably exceed one block, and the ring margin covers the rest, but I'll verify that. The header has to drop the literal sizes and note that the constructor sizes the diffusers and loop lines. The member initialiser order must follow the declaration order.

A test should run the hall at 96 kHz with Size at 100 % and maximum modulation depth. It should assert that every delay, tap position and swung read fits within its line's ring. The existing `tapReach` bookkeeping gives a natural hook for the tap side of that check. It should also assert that the total reserved length drops from the old twelve times 32768, plus the diffusers' default lengths, to what the tables need, so that oversizing doesn't quietly return.